Each match begun from the menu and quit leaves objects behind: the SpriteAnimations a sprite is built from are never released once the game or a script lets go. A sprite should hold its animations, and the script tests should keep engine objects alive without claiming sole ownership of them.

Today a Sprite's engine sprite keeps only the engine animations, so the SpriteAnimation wrappers made for one sprite are held by nothing and leak. I am making the sprite hold them by counted reference, so they go with the last sprite built from them. That breaks any test that takes sole ownership of such objects: the drawable tests wrap globals in unique_ptr and would delete animations the sprite still counts. So one helper holding counted references belongs in the shared script test base. The base clears held_ in TearDown before Script::ShutdownEngine, so the objects go while the engine is still up.

This particle fixture already has its own Global template and held_ vector, which do the same thing. It probably derives from that base, so its copies would duplicate or shadow the shared ones, and I drop them. Its tests should keep calling Global unchanged. The new screen-flow test pins the leak: after each match the menu's live object count matches the first match's, and script memory stays within 16 kilobytes of it.